Several test files each carry their own copy of two small helpers: a loop that polls a condition until a time limit passes, and a parser that splits a /proc stat line into the fields after the command name. The copies differ in small ways, such as whether the condition is tried before the first sleep and how the deadline is compared. Any fix then has to be made in each place. The tests should share one polling routine and one stat-line parser, so that every caller behaves the same and the logic lives in one place.

In this file, endsWithin and waitUntilAWriteWaits each build a steady_clock deadline and loop with kTerminalPause between tries. endsWithin uses a do-while, so waitpid with WNOHANG runs at least once even for a zero span. waitUntilAWriteWaits uses a plain while, so in principle it could return false without ever checking. The file also defines statFields. It reads the first line of a stat file, finds the last ')' so that a command name with spaces or parentheses cannot shift the fields, and splits the rest into words starting at the state. The GUI test file repeats the same parsing inside cpuSeconds and has its own polling loops in eventually, waitFor, waitExit and the window-manager startup.

The cause is plain duplication. I want one polling routine and one parser, both in the shared testing_support namespace, from new headers poll_until.h and proc_stat.h. Here the routine takes the condition, the span and the interval. endsWithin becomes a lambda around waitpid that writes into status by reference. waitUntilAWriteWaits becomes a lambda around waitsInAWriteToStandardOutput with std::chrono::seconds(kSecondsToDie) and kTerminalPause, so both keep their current limits and pause. I could have kept statFields local and only factored out the polling, but cpuSeconds already repeats the same rfind(')') parsing, so a shared parser removes a second copy. In look, kUserTime at 11 and kSystemTime at 12 stay as they are, as does the check that there are more than kSystemTime fields. The per-task check of field 0 against "R" also stays.

The main edge case is the order of checking and sleeping. The shared routine should try the condition at least once before any deadline test, which keeps the do-while behaviour of endsWithin. I still need to confirm that it does, and that it makes a final check near the deadline rather than giving up one interval early. waitFor in the other file relies on that too. It keeps the last screenshot taken inside the lambda, so the lambda has to run at least once before the shot is returned.

Other things change with this. Both files include the new headers. The local statFields, and the comment on field positions in look, go from this file. The GUI file no longer needs <iterator> and <sstream>. cpuSeconds moves from reading the whole file to reading its first line, which is harmless because a stat file is a single line. This file probably still needs <fstream> and <sstream> for other code, so I'll check its remaining uses before dropping any includes.

A test of the shared pieces should pin down several things. A condition that is already true returns true after one call with no sleep. A condition that never holds returns false once the span has passed, and it has been tried more than once at about the given interval. A condition that becomes true partway through returns true. For the parser, a stat line whose command name holds spaces and a ')' must still put the state at index 0 and utime and stime at 11 and 12. A line with no ')' must give an empty result.